Naming each exported element is slower than it needs to be. The exporter builds a reference name and an element name for every element, going through a general formatter and clearing large buffers each time. I want this cheaper, with exactly the same text produced and the element name covered by a test.

Today `VNIfcExporter_elementName` passes the reference name and the element id through `pw::FormatW` with "%s:%d", then bounds the result to 1033. `VNIfcExporter_referenceName` zero-initialises four 1024-wide buffers for every non-reference model before filling them, then formats "0, %s.%s, %s". Both run once per element, so the format parsing and the buffer clearing are probably a real share of the export cost.

I will build both strings by appending to a `std::wstring` and use `std::to_wstring` for the id. The output should not change, including the bounds. I will also drop the zero-initialisation. That relies on `hsaModelRef_getFileName`, `_wsplitpath_s` and `hsaModelRef_getModelName` always terminating what they write, which still needs a look for the failure paths. A comment at the declaration will record that assumption. The reference branch stays as it is. The test should fix the exact element-name text, "0, house.plx, Default:22" for the element read at index 2, and check that a null element gives an empty string.